The "Resize large images" command has no way to strip GPS location from gallery JPEGs. Pictures that are small enough to be left alone keep whatever location data the camera or phone wrote. Users want the resize run to optionally remove that location data from the JPEGs it does not rewrite, without touching their image data. Published galleries should not reveal where photos were taken.

Today RunResizeImages takes the gallery values, host, busy controls, a button-restore callback, a thread count and a sampler. It only writes the pictures it shrinks; the JPEGs under the limit stay byte-for-byte as they were, location metadata included. The pictures it writes are freshly encoded and, as far as I can tell, carry no metadata. So the gap is only in the untouched files. I'll add a trailing `removeLocation` parameter defaulting to false so existing callers keep their behaviour. When it is set, each JPEG the run leaves alone goes through the in-place location removal from jpeg_location.h rather than being re-encoded. That keeps the scan data intact and avoids quality loss. If a file's markers are damaged, the run ends with that error, in the same way an unreadable picture does.

RunCopyImages gets the same option, so the two commands behave alike. I'll also tidy the ResizeTarget comment, since JPEG spellings like .jpeg now count as JPEGs too. A test should check several things. With the option off, the file is unchanged. With it on, the size and the bytes from the SOS marker onward are identical, and a second removal finds nothing. A plain JPEG is untouched, the resized file holds no "Exif", and untouched files add no status lines.